In multi-user mode, a cached page is trusted whenever the session's work table state equals the state the page was last checked under. A bare state number can match across different tables or different contents of one table. Stale pages then get reused. Freshness must tie each check to the specific table and to a state that is never repeated in the file.

Today `Page` keeps, per session (index `session_id + 2`), a single `int32_t table_state`. `DiskPageManager::IsPageTableStateValid` compares it with the work table state, and nothing else. Two things can go wrong. A page checked while working with one table can look fresh while working with another table that happens to have the same state number. A table that is emptied or recreated can come back to a state it had before. I plan to stamp the page with the table id together with the state, and compare the two fields as a whole with a defaulted `operator==`. The new stamp will start at state -1 rather than 0.

The page side only swaps the stored type and the accessor signatures. The rest moves into the disk page manager and the cache manager, which presumably needs a `GetWorkTableStamp` and still needs a look. To stop states repeating, I take new states from the object-ID counter that every process advances under a lock. I prefer that to a per-table counter, which could restart. A test should check that states are sorted, that none collides with IDs taken by a peer process at the same time, and that 0 is never handed out.